The check that the screen truly shows the windows can only ignore one rectangle of changing pixels. The main-window drag test under X already spends that on the task bar below the window, which may hold a clock. Once the effect page is open, its preview plays the chosen transition over and over, so its pixels change between the two screen captures and the check fails falsely. Tests need to be able to exclude several moving regions at once.

Today ExpectScreenShowsTheWindows captures the screen, makes everything draw again, captures once more, and counts pixels inside the work area that differ. A pixel is skipped only when the single `moving` Area, which defaults to empty, holds it. The drag test passes the strip from the window's bottom edge down to {1600, 1000} because a manager's task bar may keep a clock there. But after the click on the effect tab, the preview near the page's upper right is animating, and no second rectangle can be given. The preview's place is fixed relative to the window, so the test can work it out from `after` plus a new constant for the preview area.

I'll make the main overload take a const std::vector<Area>. A pixel counts only if none of the areas holds it, which std::none_of expresses. I'll keep the old single-Area signature, with its empty default, as a thin wrapper that builds a one-element vector. That way other callers, probably several, keep compiling unchanged, and an empty Area should still exclude nothing. The file may need <algorithm> and <vector> included, which I should check. The test should pin down that the drag case passes with both the task-bar strip and the preview excluded, while any other differing pixel still fails and still saves the before and after pictures.